The four field instructions in the interpreter's dispatch loop (reading and writing a named field, from the stack top or from a slot) each carry their own inline fallback for the case where the value is a map rather than an object with the field. That fallback handles `m/:k` and `m/:k: v`. It repeats the map read or store logic four times inside the hot loop and builds the machine state there. I want these instructions to keep the same behaviour for maps and for everything else, but with the rare map case moved out of the hot loop into one place.

Today each of `field`, `slot_field`, `set_field` and `slot_set_field` calls `objects::field_slot`. When no slot comes back, the instruction checks for `TYPE_MAP` inline and, if it finds a map, calls `map_read` or `map_store` with the field's `element` as the key. Each then adjusts `sp` in its own way: unchanged for the read from the top, incremented for the slot read, decremented for the store from the top, unchanged for the slot store. The two stores also build `m = Machine{pc, sp, base, form, depth}` before calling `map_store`. Anything that is not a map goes to `abandon`. The behaviour is right, but four copies of a cold path inside the dispatch loop bloat the hot code. The `[[unlikely]]` hints help branch layout and nothing else.

The loop already has a place for cold paths: `goto slow` lands in `catch_certain_error`, which looks at `in.op` and sends it to helpers like `reduce_slow`, `gather_slow` and `method_slow`. The helpers are `[[gnu::noinline]]` functions that take the `Machine` and return false to abandon. I'll follow that pattern with one noinline helper, `map_field_slow(Machine&)`, and have each of the four instructions just `goto slow` when `field_slot` fails. I prefer one helper that switches on `in.op` over four small ones because the four share the key lookup and the map test, and `catch_certain_error` can send the whole opcode range with a single range check, `in.op >= OP_FIELD && in.op <= OP_SLOT_SET_FIELD`. That check depends on those four opcodes being contiguous in the enum, in that order, with nothing else between them. I still need to confirm that in the opcode definition. The `default` branch of the switch treats the last one as `OP_SLOT_SET_FIELD`, so that ordering matters there too.

In the helper I read the instruction from `m.pc[-1]`, which assumes that by the time we reach the slow path `pc` has already moved past the current instruction. That fits how the other slow helpers read `in`, but I'll check how `slow` saves the machine before dispatching. The `sp` changes have to match the old inline code exactly. `OP_FIELD` overwrites `sp[-1]` in place and leaves `sp` alone. `OP_SLOT_FIELD` writes at `sp` and sets `m.sp = sp + 1` only on success. `OP_SET_FIELD` stores `sp[-2]` into the map at `sp[-1]` and then sets `m.sp = sp - 1`. `OP_SLOT_SET_FIELD` stores `sp[-1]` into `base[in.a]` with `sp` unchanged. On failure the helper must leave `m.sp` untouched so the abandon path sees the original stack.

The store paths need the `Machine` because `map_store` takes it, probably so it can collect or grow the map. With the slow path the machine state is already saved before the call, so the hand-built `Machine` in the loop is no longer needed. If `map_store` moves cells during a collection, taking `sp - 2` and `m.base + in.a` from `m` just before the call is the same thing the old code did. I also need to check that the slow path reloads `sp` and `base` from `m` after the helper returns true.

The comment left in the loop should say that a value that is not an object takes the slow step, which handles map keys. The full description, `m/:k` and `m/:k: v`, goes on the helper.

Tests should cover all four forms on a map: reading an existing key from the stack top and from a local slot, and storing a new key and overwriting an old one from both. After each, check the value and that later stack values are intact. A read of a missing key should still abandon, as should a field access on a value that is neither an object nor a map. The existing object field tests should pass without change.